The window-grabbing tool only ever produces English screenshots. Now that the calculator can run in other languages, it should also be able to capture the main and About windows in a chosen language. That way translated layouts can be checked by eye. An unknown language should stop it with a clear error rather than quietly falling back.

Today the grab-windows program creates a QApplication, installs the bundled fonts, takes an output folder from argv[1] (defaulting to "."), and grabs the windows. It never installs a translation, so every capture is in English. The main program and the translation-fit test now install a language through main_window::installLanguage. The test already picks its languages from the VELMOR_LANGUAGE environment variable, so I will use the same variable here and default it to "en". That leaves argv[1] meaning the folder, and existing invocations keep working.

installLanguage has to run after the QApplication exists and before any window is built, so I place it right after the fonts are installed. If it returns false, I print "no language" with the code to stderr and exit with code 2. A silent English capture labelled as German would be misleading. I also need to include <cstdio> for fprintf. A worthwhile check is that VELMOR_LANGUAGE=de produces German captions and that a bogus code exits non-zero.